The headers and sources don't follow one consistent layout. Comment alignment, brace placement, access-specifier indentation and where long declarations wrap all vary by file. We want the tree formatted uniformly with no change in behaviour, so formatting noise stops showing up in reviews and future edits stay tidy.

In this header the CoCreateInstance declaration breaks after clsctx and puts riid on the second line. Everything fits, but the break point differs from what the project-wide formatting pass produces. That pass fills the first line up to the column limit and breaks only before ppv, matching how CoGetClassObject just above is wrapped. The same pass also realigns trailing comments and splits one-line inline bodies and single-statement ifs elsewhere, so this declaration is just one instance of the broader cleanup.

The signature is unchanged: same parameters, order and VKRT_API export. So there is nothing ABI- or behaviour-related to check, and no test beyond a normal build. The one thing worth confirming is that rerunning the formatter over this file leaves it untouched, so the layout doesn't drift again.